The lookup memo keeps every answer, including the empty ones the library gives at once for words the dictionary lacks. Across a lexicon those words are many, and they push out the answers that are slow to get. Empty answers should be asked again each time instead of being kept.

Today LookupMemo::Defined and LookupMemo::Search note every answer under its key and charge its size against the budget, whatever the answer is. A zero from Defined, or an empty text from Search, costs nothing to get again: the library gives it at once for a missing word, and the library change also lets those answers be given from the program's own lists. Noting them only spends budget and, past the limit, evicts the costly answers.

Skipping the store is simpler than pricing empty answers low, and no cap on them is needed. Search returns a reference valid until the next call, so for an empty answer I keep it in a single member, unnoted, and return that. This also keeps printedSenses readable. The test should pin down that a repeated call for a missing word asks each time, that the returned text and printedSenses come back, and that Bytes stays zero.